The volumes chart draws its two wire-frame boxes, the cube and the rectangular box, as twelve separate one-pixel line calls each. That is hard to read and easy to get wrong: one mistyped corner leaves a gap. This file also keeps its own private copies of small drawing helpers, the one-pixel line and the filled polygon, that other painting code needs too. I want the boxes described by their two faces, and these helpers shared rather than duplicated. The rendered chart must stay pixel-for-pixel the same.

Today `paintVolumesChart` draws each box edge by edge with `chartLine`. The cube takes twelve red calls and the rectangular box twelve green ones, each followed by a coloured diagonal. `chartLine` is a file-local helper in the anonymous namespace. It turns antialiasing off, sets a one-pixel pen with `Qt::SquareCap` so both end pixels are painted, and draws the line. The same file also keeps a private `fillPolygon`. Both helpers are generic, not chart-specific, so keeping them here means any other painter in this namespace needs its own copy.

My plan is to rely on one shared one-pixel line helper, `pixelLine`, and a shared polygon fill instead of the local versions. The file-local `chartLine` and `fillPolygon` go away. Every `chartLine` call site outside the box edges becomes `pixelLine` with the same arguments. That includes the three strokes of the root sign in `fixedLine`, and the cone, cylinder, pyramid and sphere radius lines. The shared helper has to behave exactly like `chartLine`, turning antialiasing off and using the square cap, or every line shifts. `fixedLine` re-enables antialiasing after drawing the root sign, which shows that callers already expect the helper to leave antialiasing off. I still need to check that the shared helpers are declared where this file can see them, and that any remaining polygon fills here pick up the shared one.

For the boxes I am adding a local `wireBox(p, front, back, colour)`. It strokes the four sides of both rectangles, then joins their matching corners: top-left to top-left, top-right to top-right, and so on. I considered a generic polyline helper over a list of points. I rejected it because a box is always two rectangles joined at their corners, and saying exactly that removes the chance of pairing the wrong corners. The faces are built with `QRect(QPoint, QPoint)`, not with width and height, because `QRect`'s `right()` and `bottom()` are inclusive. Built from two corner points, `bottomRight()` returns exactly the second point. With a width and height the corners would sit off by one and every box would move by a pixel.

I checked the corners against the current calls. For the cube, the first face is (40,60)–(120,120) and the second is (70,40)–(150,100). The old edges are exactly these two faces plus the links (40,60)–(70,40), (120,60)–(150,40), (120,120)–(150,100) and (40,120)–(70,100). For the rectangular box, the faces are (440,40)–(570,100) and (470,60)–(600,120), and the old links again run corner to matching corner. The "front" and "back" names are only labels here: on the rectangular box the first face is the upper one. The drawing order within a box is the same, and where same-coloured strokes overlap the order does not matter. The diagonals (lightBlue on the cube, magenta on the box) are still drawn after their box, so they still sit on top.

One edge case is drawing direction. A one-pixel line from A to B might not rasterise the same as one from B to A. `wireBox` walks each face in the same order as the old calls (top, right, bottom, left) with the same endpoint order, and the links also go from the first face to the second as before. So the pixels should match.

The test to pin this down renders `paintVolumesChart` into an image before and after and compares them pixel for pixel. It should also sample the box corners, for example (40,60), (150,100), (440,40) and (600,120), to confirm they are painted in the box colour. A further check on the root sign in `fixedLine` would confirm that antialiasing is still restored after the shared helper turns it off.